In the failed-button-read language test, a missing "mnu_english" action makes the test crash on a null pointer when it tries to trigger it. The test should fail cleanly with a clear message instead. Its text checks should also say what they expect, so a failure can be read without opening the source.

Right now the test calls window.findChild<QAction*>("mnu_english") and triggers the result straight away. If the action is renamed or never built, findChild returns null and the whole test binary goes down, with no hint of what went wrong. I'll keep the pointer, assert that it is there with a message naming the missing item, and only then trigger it. An ASSERT is correct here rather than an EXPECT, because nothing after that point means anything if the switch never happens.

Both text checks after the switch compare against "Second short address". The Bezeichnung one should state that the table kept is described in the new language. The Zusatz_Text one should say it is explained in the new language, and it still prints the actual text. The other write-path tests are getting the same treatment: guarded action lookups and stated expectations. This one follows that pattern rather than adding a helper of its own.